The code base is mixed in its formatting. Comments on declarations in headers use triple slashes, namespace-closing comments sit two spaces from the brace, and function bodies in source files open their brace on the same line as the signature. This mix shows up across the headers and sources of the test loop, the instance channel and the sign-in service. I want one consistent style throughout: plain double-slash comments, a single space before trailing comments, and function braces on their own line. The point is to make diffs and reviews less noisy. Behaviour must not change.

In this header the class comment on ManualLoop and the member comments on runUntil, advance and elapsed all use triple-slash doc comments. The closing namespace comment has two spaces before it. Other headers follow the same pattern, including the comments on InstanceChannel and the sign-in types. The matching source files open function braces on the signature line. None of this is wrong, but it does not match the style the project now wants, and mixed styles make every later edit noisy.

This is a whole-project reformat, not a one-file tweak. The comment text stays word for word. Only the leading marker changes from three slashes to two, and trailing comments get a single space before the slash pair. That includes re-aligning the `// when listening` / `// when failed` pair in InstanceChannel. In the sources I move function-opening braces to their own line. Short one-liners like onMainThread become full bodies, and empty constructor bodies become a bare `{}` on the next line. Running a formatter with an updated configuration is probably the most reliable way to catch every file, rather than hand edits. Whether a format config lives in the repo and needs updating still needs a look. If any doc tooling depends on the triple-slash markers, it would lose these comments, so that is worth checking before committing to plain comments.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check in the build would keep the style from drifting back.